The benchmark times our pipeline on one thread only. It can't tell us what the tool gains when it splits an image's work over threads the way the tool does. We want the benchmark to also time each photo with two threads, report the speed-up next to the single-thread figures and SLIC, and count the result writers as the tool runs them.

Today the timing function reads the image and calls segment on the calling thread. It then writes the boundary image, the partition image and the label file one at a time, each through its own writeResults call, and records a separate time for each writer. The tool itself can hand segment an executor and write the three files together. So the benchmark measures a pipeline the multi-threaded tool does not run, and the per-writer split would not mean much once the writers overlap. I'll give timePipeline an optional Executor pointer that defaults to null, so existing callers keep the single-thread path. When the pointer is set, I pass it to segment. Either way, I write all three files in one writeResults call with the executor and threadsFor(options.threads). The three writer fields collapse into one writers time.

The summary code and the photo line must read the new field, and the per-photo record gets a two-thread run plus its speed-up. The executor should be created once so thread start-up is not charged to any image. Still checking: failures from the combined write still throw with the first failure's path and reason. A test should confirm both paths produce the same three files.